The test helper that builds a path under the test folder runs the name through the file system's path conversion. A name that is no UTF-8, such as Shift-JIS bytes, can fail or come out changed. Paths built for tests must keep the name's bytes exactly as given.

Today the helper `path` builds `folder / fs::u8path(name)` and returns its `u8string()`. That treats the name as UTF-8. On a platform whose file names are Unicode, bytes that are not valid UTF-8 either throw or get rewritten. So a test cannot use `path` for a name like "\xff\xfe.png". The refusal test works around this by writing `folder.u8string() + "/\xff\xfe.png"` by hand. I want `path` to pass the name's bytes through untouched: take the folder's UTF-8 and append "/" and the raw name. Going through `fs::path` in any form would try to interpret the bytes again.

Once `path` does that, the hand-built entry in RefusesWhatIsNoRegularFileWithoutHanging can simply call `path("\xff\xfe.png")`, and the comment should say why. `write` still goes through `fs::u8path`, so it only suits names that really are UTF-8. The cases that use valid names should yield the same string as before, probably, since only the separator form may differ. That is worth checking on platforms whose native separator is not "/".